The main form's tests miss two paths a user actually takes. One is double-clicking the title label, which must still open the distributor's site only once. The other is closing the window from the window system, by the window manager's close or Alt+F4. That close should end the process with status zero, exactly as the form's own Close does, whether the window is idle or the panel is already out.

Today the FormMainPointer test clicks Label1 once and checks that one URL is opened. FormMainEnd drives Close and Exit from several states through endsWithZero. Neither test reaches a real double-click or a close request that comes from outside the app. A double-click sends a second press, which the platform reports as a double-click to windows of a class with double-clicks and as a plain press to others. Probably not every label swallows that, so the desktop could be asked twice. A window-manager close goes through the toolkit's close handling, not through cmdClose, so it could skip the process ending.

I'm relying on the toolkit helpers t::doubleClick and t::closeFromWindowSystem. They send the native events, so the tests exercise the same paths a user does instead of calling handlers directly. For the label, a double-click after the single click must yield exactly the one site URL again, and the window must stay Normal. For close, I cover a fresh window, and one after the worked example is calculated and tmr1 has ticked once, so the panel is mid-slide. Both must exit with zero.